The topo program's whole procedure sits in an anonymous-namespace function inside its main source file. Nothing else can call it, so the element-table run can't be reused or driven from a test without going through the command-line entry point. Move the run into the topo library as a callable routine, the way polar is being done. Output, exit behaviour and help text must stay the same.

Today the main file defines topo_main in an anonymous namespace. It opens unit 5 on wtopo.dat as old and unit 6 on wtopo.out as unknown, and stops the run if either open fails. It then reads the group count with format (I2) and loops read_group over the groups. Next it reads the section count with (I1), stops if that count is zero, loops generate_section over the sections, and stops. The help text and main live beside it, and main hands topo_main to records::run_program. Because the body is file-local, it is tied to the executable.

I'll move the body verbatim into a new topo source with its header and name it write_element_table in namespace topo. The file comment moves with it. The main file keeps help and a main that passes topo::write_element_table to run_program, and its includes shrink to the new header. That header probably has to pull in records/run.hpp for records::run; I still need to check that, and to add the new source to the topo library's build target. I'm deliberately not restructuring anything: the function-local static formats, the early stop when nsect is zero, and the open order all stay, because any reordering could change what lands in wtopo.out before an error. A test should run the routine on a small wtopo.dat and compare wtopo.out byte for byte. It should also cover a missing input file and a zero section count.